The comment on `unfinished` claims that the whole output it points to changes only while terminating signals are held. That overstates the guarantee: only the parts the signal handler's discard reads are kept stable. The comment should state the guarantee precisely, so future edits don't rely on a promise the code doesn't keep.

The comment above `unfinished` says the atomic pointer "and the output it points to" change only while the terminating signals are held. The invariant the handler actually depends on is narrower. It needs the fields that discard() reads to be consistent, meaning the output is wholly this run's with its descriptor still open. Other parts of the output object probably change in the main flow with the signals unblocked, for example while data is written. So the present wording promises more than the code enforces. Someone could read it as permission to touch any field from the handler, or as a duty to mask signals around every mutation.

I am only rewording the comment, not adding blocking around every write. Holding the signals for all output mutation would be costly and is not needed, since the handler reads only what discard() touches. The rest of the comment stays the same: the handler sees an output that is wholly this run's with a descriptor still open, and it never returns to the main flow. Nothing needs a test. I still need to check that discard() reads only fields that are changed under held signals.